Several places in the add-on each wrap their work in the host's undoable command in their own way. Each one reads the undo text again and treats failure and refusal differently: some take failed work back, some keep it, and some skip the run when a command is already running. I want one shared way to run a piece of work as a single undo step, used by the model update series here, so behaviour stays the same everywhere.

Right now this file has its own AsOneUndoStep. It reads undo text entry 2 from UndoTableBase + LanguageIndex and runs the dispatch inside ACAPI_CallUndoableCommand. On failure it returns APIERR_GENERAL so the host takes back what the dispatch changed, and the user's edit stays. When the host refuses with APIERR_REFUSEDCMD and the lambda never ran, it runs the dispatch directly, as part of the command already in progress. The same pattern appears elsewhere with different choices. RunInUpkeepCommand always returns NoError, so failed changes stay. RunExternalCommand has no fallback for refusal. Several command files also repeat the same UndoText helper. Keeping all these copies means a fix or a change in policy lands in one place and misses the others.

I'll move this into a shared header, probably elements/WholeCommand.hpp. It will hold RunWholeCommand for whole-command runs and ExternalCommandUndoText for callers that still call ACAPI_CallUndoableCommand themselves. In RunSeries I only swap the call. The lambda still clears walls and resets skirtForced before dispatching, so the state starts clean whichever path runs. I still need to check that RunWholeCommand keeps what AsOneUndoStep did here: take back on failure, fall back on refusal, and return false when nothing ran. The upkeep path deliberately kept partial changes, so moving it over changes its behaviour and needs a look. Tests should pin down three things: a failing dispatch rolls back and reports false, a refused command still runs the dispatch once, and the undo text is unchanged.